The gfx device has no way to capture its current fixed-function state and put it back later. Code that temporarily changes render states, stage states, textures, transforms, viewport or material for a draw without an effect has to remember and restore each value by hand, and it is easy to miss one. We want a way to snapshot everything such a draw can change and reapply that snapshot later, possibly more than once. The snapshot should keep the stage textures it holds alive until it is released, like other device objects.

Right now the device stores its state in m_RS, m_TSS, m_Textures, m_uVertexShader, m_uEffectProgram and m_Viewport, with fvf, transforms and material kept in m_p. Nothing copies that state as a whole. Callers can only read or set values one at a time, so a save-and-restore around a draw means tracking each value separately. My plan is a small ref-counted CObject that copies all of this when it is built and writes it back in Apply. It will be a friend of CDevice so it can read the private members directly, and CDevice becomes a friend of it so CreateStateBlock can call the private constructor.

I restore through the public setters (SetRenderState, SetTextureStageState, SetTexture, SetVertexShader, UseProgram, SetTransform, SetViewport, SetMaterial) instead of memcpy back into the arrays. That way any dirty-tracking or GL calls in those setters still run, and FlushStates sees what actually changed. The fvf has no setter here apart from the vertex-shader path, so I write it straight into m_p after SetVertexShader, since that call may reset it. The block keeps a reference on each non-null stage texture and on the device, and releases them all in the destructor, so a texture freed elsewhere cannot leave a dangling pointer in the block. A zero-sized viewport, probably from before the first SetViewport, is skipped on Apply. CreateStateBlock refuses a null out pointer.

A test should make a block, change render states, a texture, a transform, the viewport and the material, then apply it and check every value is back. It should apply the same block twice, confirm that texture reference counts go up while the block lives and return to normal after its last Release, and confirm that CreateStateBlock with a null pointer fails.